In the settings window's calibration grids, suppose a value is accepted in a cell and the cell stays selected. If a second, invalid entry is then made there, the cell goes back to the text it had before the first entry, not to the accepted value. The grid then disagrees with what the controller image actually holds. A refused entry should show the value currently stored.

At the moment, sgrid2SelectCell saves the cell's text in SavedCellText when a cell is selected. commitCalibration falls back to that text whenever ::commitCalibration refuses an entry. The saved text is only refreshed on selection. Once an entry is accepted while the cell stays selected, the snapshot is stale, and a following refusal brings back the older value. Refreshing the snapshot after every accepted entry would patch this. I would rather not keep a copy at all. On refusal, the cell can show calibrationText(calibrationValue(link_.image, row, part)), which always matches the image. Then sgrid2SelectCell no longer needs the column or row, and only disarms the send button. Its signature and the connection that calls it probably need updating, and SavedCellText can go.

A test should cover several cells: a gain on sgrid2 and an offset on sgrid3. It should enter a valid value, then an invalid one such as non-numeric text, a lone minus or an out-of-range number. It then checks three things. The cell shows the first value in its formatted form, which may have a leading space. The image bytes do not change after the second entry. The send button is disabled.